The play-frame benchmarks only measure frames drawn at one fixed brightness. Drawing now keeps brightened copies of pictures per brightness, so a steady brightness flatters the fast path. We also need to measure a fade in progress, where the brightness changes every frame, so that any cost of making those copies again each frame shows up and can be compared against the reference blitters.

The benchmark file already has plain, dimmed and faded play-frame cases. Each one sets the draw brightness and blend mode once, before the loop. Under the fast blitters, pictures drawn repeatedly at one brightness are put down from a copy made under that brightness, and a source marked brightened is treated as plain. With a brightness that never changes, the copies are made once and reused every iteration, which is the best case. A real fade changes the brightness every frame, so the copies are probably rebuilt each frame, and nothing measures that today.

I am adding BM_PlayFrameFading next to BM_PlayFrameFaded. It uses the same blend mode 1 at 160 and the same Arg(0)/Arg(1) split, reported in milliseconds. Each iteration advances a level through 200 values and sets an equal brightness of 40 plus the level on all three channels. No value repeats in consecutive frames, and every value stays within 255. Afterwards it restores brightness 255 and blend mode 0, as the other cases do, so later benchmarks start clean. The header comment also needs to mention the changing-brightness case.